Many test fixtures and benchmark programs bring up the program in the same three-step way: set the password, run the startup against the temp folder and CUIT, then load the main databases. This copy-paste should live in one shared test-support place, so the sequence can change once and new tests can't get it wrong.

Right now every suite's SetUp does the same thing: ctx.Password = password(), then ASSERT_TRUE on Arranque(ctx).run(folder.appFolder(), QString::fromLatin1(ProgramFolder::kCuit)), then ASSERT_TRUE on CargoBasesPrincipales(ctx). The standalone benchmark mains do the same, but they OR the two calls together and return 1 on failure. That is why each file includes both shell/Arranque.h and shell/CargaPrincipal.h. I'll fold the sequence into one support helper that takes the AppContext and the ProgramFolder and returns a bool. Returning a bool instead of asserting inside the helper lets the gtest fixtures keep ASSERT_TRUE and lets the plain mains keep "return 1".

Each caller then drops the two shell headers and includes the new support header. The ImportacionTest fixture keeps setting the declaration from ctx.InformanteCuit, so the helper has to fill that field the same way. The helper must keep the order: password before startup, startup before loading the databases. It should also stop at the first failure, as the short-circuit does today. The existing suites passing unchanged is the test that the behaviour is the same.